When a fragment capture is shown, its view is stretched over the whole window and nothing more can be done with it. On a large frame I cannot see single pixels, cannot tell which pixel I am looking at or what it recorded, and the colours mean nothing without a key. I want to zoom into the picture with the mouse wheel about the pointer, drag it with the middle button, and have a "Fit" button on the Capture bar to see the whole frame again. The bar should also show the view's colour ramp with the values at its two ends, and report what the pixel under the pointer recorded.

Today drawTexture puts the whole texture on one quad with texture coordinates running from 0 to 1 over the window, so the frame always fills the window exactly. CaptureView has no pointer handling. The Capture bar has the view choice, the replay controls, Save, Show live and the findings, but no colour legend and nothing about single pixels. The image is built and uploaded only when the view or the replay count changes, and a paused capture costs one textured quad a frame. I want to keep that property.

That is why zoom and pan should change only the quad's texture coordinates and never rebuild the image. A PictureZoom member holds the visible square as a left, a bottom and a span in frame shares. drawTexture reads those instead of the fixed 0 and 1. I could scale the modelview matrix or build a cropped image instead, but the first clashes with leaving the matrices as found, and the second costs a ViewBuilder pass on every wheel notch. The pixel under the pointer is looked up only on pointer events, through a PixelInspector that writes into the bar, so the draw path stays as cheap as before.

Pointer input arrives in GLUT coordinates, measured from the top-left. The capture's rows start at the bottom. I convert a window position into shares from the lower left, taken at the pixel's centre, and I guard each window side with max(…, 1). The zoom maps that share to a frame share, and I turn it into a pixel with floor and clamp it to 0 through side − 1, so the pointer over an edge still names a real pixel. GLUT reports each wheel notch as a press and a release, so only the press zooms, but both are consumed. The middle button starts and stops a pan. Motion pans by the pointer's movement as a share of the window, with y flipped. Other buttons return false so the bars keep getting left clicks. hover bails out when nothing is shown or the capture has no width or height.

show() has to reset the zoom to fit, clear any pan in progress and clear the inspector, so a new capture never opens zoomed into the old one's coordinates. The legend is a RampData bound to a 256-entry colour array and two label buffers. It is refreshed in upload() only when the view changes. Views that colour ids get no ramp scale, so the legend count is 0. The others fill the ramp from ViewBuilder::rampColour and label the two ends, with "order " or "lane " before the number, or " cycles" or " fragments" after it. This needs ViewBuilder to report a RampScale per view, so the colour functions have to hand back the low and high they used. Because the header now holds RampData by value, it needs TweakBar.h, and this file needs cmath and cstdio for floor and snprintf. The bar also grows to fit "Fit", the legend and the inspector, and its help text should describe the mouse.

The test fixture turns config mode back on in TearDown, and the bar-click helper moves into the fixture so the new test can reuse it. Whoever dispatches GLUT events still needs a look, to route wheel, middle button, motion and passive motion to the view when no bar takes them.

A test should pin down a few things. In a 512-pixel window, GLUT (300, 400) is pixel (300, 111). The "Order, count" row shows that pixel's first order and a count of 1. After two wheel notches at the same point, that point still names (300, 111), since the zoom is about the pointer. Forty window pixels to the right then names (310, 111), which is four times enlarged. It should also check that a middle-button drag moves the picture with the pointer, that Fit restores the whole frame, and that the order view's legend names the orders at both ends.